In the straighten dialog, emptying the angle box and pressing Enter sets the photo to 0 degrees. It should keep the angle the photo is currently shown at, the last one typed. Otherwise an empty box quietly undoes the straightening the user was looking at.

Today `TfmStraighten::Ask` returns `neAngle.Value().value_or(0)` when the dialog is kept, so an empty box becomes 0. The `OnChange` handler already skips the preview when `Value()` is empty, so the photo keeps showing the last typed angle. Then Enter snaps it to 0, which contradicts what the user just saw. Using the starting `degrees` as the fallback would be wrong too, because the user may have previewed other angles since. I'll add a `shown_` member. `Ask` seeds it with `degrees`, and `OnChange` updates it on every typed value before calling `preview_`. `Ask` then falls back to `shown_`. The header comment on `Ask` needs to say this.

In the test fixture, `Answer` compares `view.Straighten()` against `value_or(0)` while typing. That check now has to be skipped when the box is empty. The new test case reopens the dialog, empties the box, keeps it with Enter, and expects the earlier 3.5 to still be there.